The same CSV quoting helper is copied into three places: the command-line tool, the records browser and the line monitor window. Two benchmark files also each carry a copy of the same window-stall timer. These copies can quietly drift apart. I want one shared definition for each, so that every CSV export quotes fields the same way.

The command-line tool defines csvField in its own file. It returns the text unchanged unless the text contains a semicolon, a double quote or a newline. In that case it doubles every quote and wraps the whole field in quotes. The records browser and the line monitor window each hold their own copy inside an anonymous namespace. The line monitor's copy already differs a little in form, since it replaces a QLatin1Char quote where the others replace a QLatin1String. The behaviour is the same today, but nothing keeps it that way. I will move csvField into one shared header and include it in all three files. I will not have the windows call into the command tool's file, because that file is a command and not a library.

The one shared definition must also not clash across the three files. The old copies sit inside anonymous namespaces, so I need to check how the shared header declares csvField: probably inline, or declared in the header and defined in one source file. The two benchmarks repeat a timer that watches how late a 10 ms tick runs. I will give them one StallMeter class, and the station benchmark's WindowStall becomes StallMeter. A test should pin csvField's output for plain text, for text with a semicolon, for embedded quotes and for newlines.